On the "other" contacts record window (TFOtros), two buttons are greyed out and do nothing. One is the mail button next to the email address in the address group. The other is the text button on the notes page that should open the full rich-text editor on the observations. Both were disabled while the mail subsystem was still missing. It is in place now, so users should be able to send mail to the contact and edit notes in the full editor.

Right now creaGeneral builds SpeedButton1 with the mail image and calls setEnabled(false) on it. creaNotas does the same to btTexto, and the comments say both wait for the mail subsystem. That subsystem exists now. The matching buttons in the other record windows are being wired at the same time: products, suppliers, expenses and the shared address page in controlesficha. So this window should behave the same way. I will remove the disabling and connect clicked handlers.

For mail I call enviaMail with the current text of DBEmail, the record's NOMBRE and an empty third argument, the same way paginaDomicilio does. For the notes I call abreWP on m_otros, with the OBSERVACIONES field, NOMBRE as the title and 0 as the last argument, as the supplier window does. I use the live DBEmail text and not the stored field, so an address the user has just typed but not yet saved is used. If the email box is empty, what happens depends on enviaMail, and that still needs a look. This file needs the includes for mail/lib01_mail.h and mail/tfeditmail.h. A test should check that both buttons are enabled after the window is built. It should also check that clicking them passes the edited address and the record name through, and that the editor opens on the OBSERVACIONES field of the current record.